The state-vector engine runs every gate, sum and other pass on the calling thread, so large simulations leave most cores idle. Large passes should use the machine's threads, or OMP_NUM_THREADS, and produce bit-identical results whatever the thread count. Small states should stay single-threaded, and so should callers that already run one engine per worker.

Right now `_omp_thread_num` is an inline stub that returns 1 for any size, and its comment says every loop of the engine runs on the calling thread. So no pass ever forks. I'm turning it into a declared function that returns the thread count for a pass over `size` amplitudes. The count comes from OMP_NUM_THREADS, or else the hardware's threads. It drops to 1 below 2^14 amplitudes, because forking doesn't pay off there, and also on a thread that holds a `Kernels::SingleThreadPasses` guard. The definition should probably just forward to `pass_threads` in the new scheduling header, so there is one policy instead of two.

The guard matters for the column-wise unitary code, which already gives each worker its own machine. Without it, nested teams would oversubscribe the cores. Sums must not depend on the thread count, so they add fixed-size pieces in piece order. A test should check exactly that: identical bits from a sum at 1 thread and at many. It should also check that a state below the 2^14 threshold and a pass under a live guard both report one thread. The benchmark gets a thread-count argument so both modes are measured.